The claim list in the main window does not follow changes made at other workstations. When someone else edits a claim or its positions, renames a patient, adds a claim, or changes the health funds, the list here stays stale until the user reloads it by hand. A full reload is not the answer either, because it throws away the current row and the scroll position. The changed rows should update in place, the fund filter should follow fund changes, and a lost database connection should show in the status bar. The list should be read anew once the connection comes back, and the watching should stop when the window closes.

Today frmMain fills the claim list only through fncReq. That function builds a ClaimListFilter from the drop-downs and the checkbox and hands the model a finished statement from claimListStatement. It keeps neither the filter nor any notice of outside changes. After fncReq returns, nothing updates the model until the user acts again, so another workstation's edit stays invisible. A full reload on every change would cost too much and would reset the view.

The lower layer is being built at the same time. A ChangeWatcher reports ChangedRow entries, each with a table, a key and a reference, and also signals connectionLost and connectionRestored. ClaimListModel gets a load that takes the filter and sort itself, so it can re-evaluate single claims later, plus a refresh that takes a list of claim ids. What is left for me is the wiring in frmMain. I add a startChangeWatcher that drops any old watcher and creates a new one only when m_ctx.hasDb(). I call it both from loadClaimList and after restoring a backup in fncDatensicherungZurueck, because the database underneath may change there. closeEvent resets the watcher before it clears the model and shuts down, so no signal can reach a half-dismantled window.

Each ChangedRow of OPX_SCHEIN or OPX_SCHEINPOS maps to a claim id according to its table. For OPX_SCHEIN the key is the claim. For OPX_SCHEINPOS it is the reference, meaning the parent claim. OPX_PAT changes matter because the patient's name appears in claim rows, so I ask the model for claimsOfPatients and add those claims. OPX_STKASS only needs refreshFundFilter. Past ClaimListModel::kRefreshLimit claims, for example during a billing run, one fncReq on currentScheinId() is cheaper than many single refreshes. For that reload I keep the filter in m_filter so I can reuse its patient.

Errors are the part I have to get right. changesSeen is not triggered by the user, so an exception must not end up in a dialog. I record it in the error log and leave the list as it is. On connectionLost I put ChangeWatcher::lostText() into the info panel. On restore I clear that text only if it is still the one showing, so I don't wipe an unrelated message. Changes made while the connection was down were never announced, so the list has to be read anew, again on the current claim.

A test should pin down the model side. Changes from a separate process should arrive through the watcher, and refresh should then reorder and add the affected rows without a modelReset. The selected claim should stay current and selected and show its new values. The patient dialog needs the same treatment as the main window: it should re-run its last search when its patients change and keep the user's row.